On Windows, checking, sizing or reading a file whose path is long fails. The C runtime cannot look at a path in its long form, so such files are reported as unreadable. Any file the user names should be checked and read on Windows just as it is elsewhere. A missing file should be reported in the same words on every system.

Today fileSizeOrZero, whyUnreadable and readWholeFile take the path as given and ask std::filesystem about it (is_regular_file, status, file_size). On Windows that ends in the C runtime's stat, which cannot look at a path in its long form. Callers also show paths with path.string() rather than as UTF-8 text. I want one question, a FileFacts record from fileFacts, that says whether the name is Missing, a Folder, Other or Regular, with the size and, when missing, the system's reason. Every helper then asks it of systemPath(given). whyUnreadable keeps its wording for folders and non-regular files. I also add pathExists, because callers will need existence checks that work on long paths too.

On POSIX, fileFacts wraps fs::status. On Windows it is written in the Win32 file with CreateFileW, using backup semantics so that folders open and links are followed. GetFileType tells a device apart from a disk file, and GetFileInformationByHandle gives the attributes and size. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to the generic ENOENT message, so the text matches POSIX. The header has to document the struct. The CLI callers have to pass UTF-8 strings through pathFromUtf8. Tests should pin down all four kinds, the missing-file wording, and a long path on Windows.